When a host sets a VST2 parameter by its plain value, the value passes through the plug-in's float normalized interface. The plug-in then often lands slightly off the value that was typed, because the round trip through float loses precision. A plug-in should receive a plain value exactly, the way a host's text entry delivers it, so that typed values are kept precisely.

Today plainToNormalized formats the plain value with "%.17g" and hands it to the plug-in through effString2Parameter. It reads back the normalized float and restores the previous value. setParameter later sends that normalized number through effect_->setParameter as a float. The plug-in therefore gets a float that maps back to a plain value close to, but not always equal to, the one asked for. The text route is the only exact one, so I want setParameter to reuse it. Keeping only the float and converting it back to text would just reproduce the error. Instead I remember, per parameter, the last normalized answer from plainToNormalized and the text that produced it. The store has to be mutable because plainToNormalized is const. readParameters sizes it alongside optionCounts_, and the header needs the member plus a comment on setParameter.

In setParameter, if the incoming normalized value equals the remembered one exactly and the text is non-empty, I dispatch effString2Parameter with that text. If the plug-in accepts it, I stop there; if it refuses, I fall back to the float path. Any other value goes as a float, as before. When the conversion itself fails, plainToNormalized returns before and caches nothing, so a stale entry can remain. That only matters if the same normalized value comes back later. Tests should pin down three things: a plainToNormalized-then-setParameter pair leaves the plug-in's value set from the text; an unrelated normalized value still uses setParameter; and a rejected conversion returns the prior value.